Two-mode (bipartite) networks cannot be built or read today. Users with affiliation data, such as people and the events they attend, have to load it as an ordinary one-mode network. Links within a mode are then allowed, and nothing records which nodes form which mode. I want a way to mark the first N nodes as the first mode, both when reading a file and when building from in-memory links. Such a network is undirected. A link that joins two nodes of the same mode should be rejected with a clear message. The network should also report its mode split, including to Python users.

Right now `ReadOptions` carries `undirected`, `labels` and similar flags, and `Network` only reports `directed()`. There is no notion of modes anywhere in this public header. The study layer probably already has room for a `bipartite` value in `StudyOptions` and in the network input. `LinkCollector::add` is going to reject a within-mode link using a `first_mode_` field, and `TermGraph` gets a bipartite count. So the public API mainly has to pass the count in and read it back. I'll add `int bipartite = 0` to `ReadOptions` and copy it over in `paths_of`. I'll add `Network::bipartite()`, which returns 0 for a one-mode network. For in-memory data I'll add a separate `two_mode_network_from_links` rather than another parameter on `network_from_links`. The two-mode case fixes node order and direction, and a separate entry point keeps the existing call sites unchanged.

The new function numbers nodes as given, so node k is k + 1 and the first mode is 1..first_mode. It routes the links and attributes through CSV text, then restores the labels. `first_mode` must lie in 1..n−1, otherwise it throws `ArgumentError`. An empty link list must still give a valid network. The Python bindings need a `bipartite` keyword on `read_network`, a `bipartite` property, and the new function. Tests should pin down the bounds errors, the within-mode message naming the mode, that labels and attributes survive, and that the links round-trip.